The test code for the program's windows still refers to the main window and the About window by their form-designer names, Form1 and Form2 (class TForm2 for the About window). The ProgramWindows accessors and the classes now go by descriptive names: Main(), About() and ui::AboutWindow. The tests have to follow so they compile and read clearly. A test that says "the main window's language" or "the About window is visible" is easier to follow than one that says Form1 or Form2. None of the behaviour the tests check should change.

The language tests reach the two windows through helpers on the WindowTest fixture. Form1() gives the main window, which the tests ask about its title, Results(), Model(), LanguageEnglish() and its QMenu children. Form2() gives the About window, which AboutWindowVisitKeepsTheLanguage shows, activates and then checks for visibility after OK is clicked. These names are left over from the form designer. They say nothing about which window is meant, so ExpectCaptions or NothingIsRecalculated can't be read without knowing that Form1 is the main window.

Elsewhere ProgramWindows is getting descriptive accessors: Main() for the main window and About() for the About window. The About window's class becomes ui::AboutWindow instead of ui::TForm2. The activation tests and the About-window layout tests are moving to the same names. The fixture helpers follow the accessors, so every call site in this language test file has to move too, or it stops compiling.

I could add Main() and About() as extra names next to Form1() and Form2() and migrate the tests slowly. I prefer a clean rename across all the test files at once. Two names for the same window invite mixed usage, and the old names are exactly what I want gone. The accessors are used only in tests and by ProgramWindows' own users, so a single sweep is manageable. I'm also keeping the rename purely mechanical. The helper functions, ExpectCaptions, SetFieldsForTheWarning-style setup and the assertions stay as they are, only the receiver changes. Reorganising the tests in the same step would make it harder to confirm that nothing else moved.

I need to take care with strings versus identifiers. Object names such as "Button1", "Label17", "File1", "Help1", "Load1" and "about1" are Qt object names, looked up with ChildOf, Action, Button and NamedLabel. They are part of the checked layout listing, and the About window's OK button is still found as "Button1". Those strings must not be touched. Only the C++ accessor calls change. The window title check that strips "[*]" stays the same, and so does the comparison against language.title. The About window still has to be shown, activated and dismissed through OkButton(), which is a separate helper and keeps its name.

Other places need a look as well. The WindowTest fixture header has to expose Main() and About() in place of Form1() and Form2(). The About-window layout tests are also switching their include from ui/look.h to ui/platform/appearance.h, so some header has moved along with the rename. Any remaining uses of TForm2, such as qobject_cast in the About window count, need updating. A project-wide search for Form1, Form2 and TForm2 should turn up nothing afterwards.

The existing tests are the check here: the same assertions must pass with the new names. ButtonsSwitchTheCaptions still ties LanguageEnglish() to the pressed button. NothingIsRecalculated still sees Model().B at 1300. NoWarningLeavesTheLineAlone still requires AspectRatio of at least 5.0. AboutWindowVisitKeepsTheLanguage still sees Lk at 202, the German captions and the German warning after the About window closes. No new test is needed. A successful build plus the unchanged results show that the rename changed no behaviour.